The virtual drive rejects some values that the real configuration tools write. Examples are gain downloads with computed and extreme values, control-panel set-up, wizard and scope settings, and the ORVA-A scope and encoder registers in factory group P6. When a session is replayed against the simulator, these writes fail or the stored value does not match what was written. Each family's register table (A, B, A+) should accept every value the tools really write, at the addresses they use. This keeps the simulator faithful enough to test the tools end to end.

Each family's register table gives every address a permitted range, and a write outside that range is refused. The ranges were probably set from the documented defaults, not from what the tools send. So values the tools compute, such as 5000 at 0x0202 on family A, 1666 at 0x0219 on family B, or a packed value like 10000 + 3*256 + 4 at 0x0003, probably fall outside the current limits. The factory group P6 on A+ may also stop short of the registers near 0x0630 that the scope and encoder use. I need to check each listed entry against its table and widen the limit or add the missing register, for each family separately.

I prefer widening the specific table entries to loosening the range check in general. The check still catches real mistakes, and the tables stay the single description of each drive. For A+ I have to confirm that 0x0125 accepts 2000. Group P6 must reach far enough to hold 0x062E through 0x0634, and those stay behind the unlock step. After a write of 21 to 0x062E, a read of 0x0631 is expected to return 16, which the test comments as the motor code. That value probably comes from what the write to 0x0630 packs, so I need to check where it is derived and make the simulator produce it. I also need to check why 0x0634 reads 0.

The test should cover a table of family, address and value cases. For each case it writes through Master, expects status 0, and expects the drive's stored register to equal the value exactly. This pins both that the write is accepted and that the value is not clamped. A separate block covers the unlocked P6 writes and reads on A+, including the motor-code readback.